Generating the complete documentation, as a Word document or as HTML, is slow on databases that hold many objects. For every object row, the generator asks that object for its item info and its description one at a time. Each request is a separate round trip to the database and the store, so the total cost grows with the number of objects. We want the complete documentation to read this data for a whole collection at once, while producing exactly the same rows. The per-object path must stay available for callers that do not read in bulk.

Today WriteCompleteDocumentation loops over each collection's objects and calls WriteObjectRowWord for each one. With withDependencies set, that function calls obj.GetItemInfo(project.IncludeOwnerNames(), true, false) to get the fields. It then writes versioned->Description() into the last column when the object is a versioned item. The HTML writer does the same in WriteObjectRowHTML. Each of those calls reads separately, so a large project does many small reads per row. That is where the time goes.

A bulk reader, ReadDocumentDetails, is being added next to TAVROVersionedItem. It takes a list of objects and returns a hash from object pointer to a TAVRODocumentDetails holding the fields and the description. It reads per type in a few statements, and objects that are not versioned items are left out of the hash. In this file I give WriteObjectRowWord an optional const TAVRODocumentDetails* parameter. When the pointer is present, the row takes fields and description from it. When it is null, the row falls back to the old calls. That keeps every other caller of WriteObjectRowWord unchanged in behaviour, and a missing entry for a non-versioned object still follows the old path.

I could instead teach GetItemInfo and Description to cache results. That would spread state across objects and make freshness harder to reason about. Passing a precomputed detail explicitly keeps the bulk read local to one documentation run. WriteCompleteDocumentation gains a readInBulk flag. When it is set, the function reads the details for each collection's objects before the loop and looks each object up with constFind. When it is clear, the hash is empty, so every row takes the old path. This file needs TAVROVersionedItem.h for the struct and the function. The HTML writer needs the same parameter and flag so both outputs agree. The callers of WriteCompleteDocumentation also have to pass the new flag, and I still need to check those.

A test should confirm that the Word and HTML output with readInBulk set matches the output with it cleared, on a project that mixes versioned and non-versioned objects. It should also cover owner names switched on, because the bulk fields are documented as GetItemInfo with any owner setting. Another case worth pinning is an empty collection. A further one is an object whose description is empty, where the Word cell must still be written empty and not skipped.